Hopwell has no way to report which build is installed. Users filing bugs or scripting against it cannot learn the version or build revision from the command line. Running `hopwell --version` should print the product version, the file version and the build revision, then exit 0. The usage text should list both --help and --version and point readers to the hopwell(1) manual page.

Right now main installs the crash handler and then checks only whether args[0] is --help or -h, in which case it prints usage and returns 0. Next it looks for --headless, and anything else is taken as a command. That means `hopwell --version` would probably be handled as a command string or a file path, which is not what the user means. The version data already exists as hopwell::kProductVersion, kFileVersion and kBuildRevision. I include Version.h and add a second early branch right after the --help check. It prints one line of the form "Kelvory Hopwell X (Y, revision Z)" and returns 0. Like --help, it only counts as the first argument. I don't add a -V short form because nothing in the code suggests one.

PrintUsage needs a "--help | --version" synopsis line and a sentence about what --version prints, plus a pointer to hopwell(1). That manual page probably needs the option documented too. A test should run `hopwell --version`, check for exit 0, and match the single output line against the three constants.